The map's cursor tracker and inspector filter events on the view's viewport, but they ask the view for its viewport on every event. While a MapView is being destroyed, its viewport still sends events, and querying the half-destroyed view then is unsafe and can crash on teardown. Event filtering should keep working harmlessly through the view's destruction.

Right now CursorTracker's eventFilter checks whether watched equals m_view->viewport(). That calls into the view for every event. During MapView destruction the viewport widget outlives the view's own teardown for a while and keeps delivering events to the filter, so the tracker calls a member function on a view that is partway destroyed. MapInspector does exactly the same thing. I could try removing the filter in the view's destructor or disconnecting early. Capturing the viewport once in the constructor is simpler and needs no cooperation from the view, and the filter can then compare by address.

I hold it in a QPointer<QWidget>, so once the viewport itself is gone the pointer reads null, and I check for that before comparing. The constructor installs the filter through the stored pointer. MapInspector gets the same member and the same null-guarded comparison. Both headers need QPointer and QWidget included. A test should delete a MapView that has a tracker and an inspector attached, ideally while events are still pending, and confirm nothing crashes. It should also check that mouse moves are still tracked in normal use.